The text document window (TfMDI) exposes its internals as public fields. Tests and other code read and write FileName, IsModified and FileExt directly, and they reach straight into the menu items, toolbar containers, cEdit and printing. The document's state lives in the window, not in a separate model. I want the document state to belong to its own document object and the window to offer accessors in place of raw fields, so the two can change independently.

At the moment TfMDI holds FileName, SaveFileType, IsModified and the action pointers as its own members. cEdit is created and assigned in the constructor. The untitled name comes from m_context.nextUntitledNumber() and is written into FileName. My plan is to move name, extension and the modified flag into a TextDocument that the window owns through m_document. It is built in the initializer list with the untitled name and the settings, and the window shows it with showDocument. Read access goes through fileName(), isModified() and document(). Clearing the flag now means calling document().setModified(false), not assigning the field. The actions move into an items() bundle, the toolbar/menu lists into containers(), and cEdit() and printing() become accessors. Because the editor is probably owned with the document, the constructor reparents it into the client widget rather than creating it there.

Every test that touches these members must switch to the accessors. This HTML preview test uses mTools, TBXItem5, contTBAdvFor, cEdit, IsModified and FileName. The loading code moves to model/DocumentLoading, so the includes change too. The test should still pin down three things. The preview of an unsaved document takes its caption from the title text. The document stays modified afterwards and keeps its "nienazwany" name. Resetting the modified flag through the document works, so closing doesn't prompt.